When a read file is gzip-, bzip2-, xz- or zstd-compressed, the run reads it as letters and refuses every record. It then ends by blaming -k, which sends the user after the wrong cause. The compressed file should be refused up front, before any work starts, with a message that names the file and its compression and gives a command that decompresses it.

Right now checkfiles refuses, before any read is read, whatever would only fail later: folders that cannot take the results or the exchange files, and results that would replace an input or a node that is not a file. Nothing looks at what the read files contain. A compressed file goes through as text, each record is rejected, and the final message points at -k. The cause is the magic bytes at the start of the file, so the check should look at those and not at the name's suffix. A ".fq" can be gzip data, and a ".gz" name says nothing for sure.

I add refusecompressed and call it for every name from inputnames at the top of checkfiles, so it runs before the folder checks. It relies on compressionof, which returns empty for plain files and for files it cannot open. In that case I let the later checks report the problem. When a kind is found, I throw an Error that names the file through shown, gives the kind, and adds the decompresscommand line. A test should cover several things. A gzip file named r_1.fq.gz should get the in-place "gunzip -k" hint. A gzip file named r_1.fq should get the "gzip -dc … >" form. A plain file should pass, and an unreadable file should not be blamed on compression.